The render benchmark is out of date. It still drives eSpeak NG directly, while the program now speaks through its default voices, so the timings no longer describe what users get. Its ten-minute script also repeats the same sentences every minute, and now that a render synthesises a repeated sentence only once, those repeats would hide most of the speech cost. I want the benchmark to use the program's own voices, to give each minute its own sentences, to report how fast each voice synthesises, and to show what sentence reuse saves on the bundled sample script.

Right now the `--child` render builds an `EspeakSpeechEngine` and gives it to `RunOutputJob`. The program itself gets its engine from `CreateSpeechEngine()`, which puts Flite's voices first and eSpeak NG's after them. So every figure the benchmark prints for time, memory and processor use describes an engine that is no longer the default. The fix is to build the engine through the same factory and keep it behind a `SpeechEngine&`. The rest of `Child`, including `DistributeVoices` over the listed voices, can stay as it is.

The script matters just as much. In the non-sparse branch, `Script` adds the same three spoken sentences for every minute. The output job now synthesises a sentence once when the same voice, rate and volume read it again in one render. That means a sixty-minute render would synthesise about as much speech as a one-minute render, and the render and lame comparison would quietly turn into a measure of MP3 encoding. To stop that, I put the minute number into each sentence: "Part N" in English, "第N部分" in the Chinese line, and "In part N" in the last one. I build the number from `std::to_string` and widen it character by character, because digits are plain ASCII. The sparse branch keeps its single unchanged sentence. It exists to measure something else, so I leave it repeating.

Beyond that, I want two new figures. The first is raw synthesis speed for each voice on one thread. For each listed voice I warm it up with a short sentence first, so that loading the engine's data is not counted. Then I run three rounds over a few sentences: Chinese ones if `IsChineseVoice` says so, English ones otherwise. That way no engine is timed on text it cannot read. I add up audio seconds only when `sample_rate > 0`, so an empty result does not divide by zero. The report gives wall time, the real-time factor and processor time.

The second figure is what reuse saves on a realistic script. I compile the bundled sample script with `TaggedTextReader` and `ScriptCompiler`, then render it twice: once with reuse and once without. A wrapper engine counts the `Synthesize` calls. To turn reuse off without adding a switch to the output job, the wrapper lists no voices. The comment on the wrapper says this keeps the job from reusing any sentence, while it still speaks every one. That needs care. The voice slots still need real names, so in that case I take them from a fresh `CreateSpeechEngine()`. The report gives synthesis calls, wall time and processor time for each run, and the processor-time saving. The percentage divides by the run without reuse, which always synthesises something.

Both new figures are printed after the existing memory check. Because the whole run is long and the child processes interleave their output, I make stdout line-buffered with `setvbuf` right at the start, so each line shows up when it is done.

This is a benchmark, not a test, so nothing here asserts anything. The behaviour it relies on should be pinned down by a unit test of the output job. That test should check that a sentence inside a repeat, and the same sentence read again later, is synthesised exactly once. It should also check that each repeated piece is written byte for byte the same, with one thread and with several. Whole renders should be compared only by length, since Flite adds its own small noise.